PageSetup is missing several things Word exposes. It cannot report or set the document grid's lines per page and characters per line. It cannot report or set how a section starts. It gives no way to walk the sections one at a time. Callers such as the page-setup command work around this by pulling raw w:sectPr nodes from a free documentSections function and editing w:type by hand. That leaks XML into client code and duplicates name-resolution helpers. Add these to PageSetup, matching Word's meaning and value ranges, so clients no longer need the section XML at all.

Right now PageSetup holds a vector of w:sectPr nodes and reads or writes page size, margins, orientation and layout mode across all of them. When the sections differ, a read gives wdUndefined through the common helper. Two things leak out of it. One is the public sections() accessor. The other is documentSections(), a free function in this file that collects the paragraph-level sectPr elements outside tables and then the body's own, creating an empty one if the body has none. The page-setup command uses documentSections, and the tests use sections(). It builds one-section PageSetups by hand and keeps its own namesOf helper to read and write w:type @val. The grid counts (LinesPage and CharsLine) are not exposed at all.

My plan is to add sectionStart and setSectionStart, linesPage and setLinesPage, charsLine and setCharsLine, and eachSection. eachSection returns one single-section PageSetup per sectPr, in document order. The client can then compare neighbouring sections and set nextPage through the public API instead of through XML. I'll move documentSections to an internal sections header and make sections() private, with friend access for tests through internal::Access. Package access changes from doc.package() to packageOf(doc), and the story include becomes the internal one. This keeps the raw nodes out of the public surface. I prefer that to leaving sections() public and adding more helpers beside it.

For section start I follow WdSectionStart: continuous, nextColumn, nextPage, evenPage and oddPage map to 0 through 4. An absent or unknown w:type reads as wdSectionNewPage, because Word treats a missing type as a new page. The setter rejects anything outside wdSectionContinuous..wdSectionOddPage with a kValueInvalid message. Sections can belong to parts with different namespace prefixes, so I resolve names per node by walking up to the root element. The namesOf helper from the client moves in here as namesOfPart.

The grid math needs care. The text area is page size minus margins. Width subtracts left, right and gutter. Height subtracts the absolute values of top and bottom, since negative top and bottom margins are legal and mean "exact". Absent values fall back to defaultTwips. Lines per page is floor(height / linePitch), with linePitch defaulting to 360 twips. Setting writes floor(height / n), clamped to at least 1. For characters, charSpace is in 4096ths of a point added to the default paragraph style's font size, so the pitch in points is base + charSpace/4096. The count is floor(width/20 / pitch). Setting solves for charSpace, which can come out negative. A pitch of zero or less reads as 0 so nothing divides by zero. Both setters refuse counts below 1 or above 1000 with kValueOutOfRange. The base size is read at call time, so a later style change shifts the character count. I'll document that rather than hide it.

Besides this file, the header needs the wdSectionStart constants and the new declarations. The client loses namesOf and documentSections and uses eachSection, sectionStart and setSectionStart. Existing tests switch to sectionsOf(ps) and packageOf(d).

Tests should pin down the following. Absent w:type reads as new page, and mixed types read as wdUndefined. Every section start round-trips, and out-of-range values throw without changing the document. setLinesPage(n) followed by linesPage() returns n on A4 with default margins, and the same holds for charsLine. Counts of 0 and 1001 are rejected. eachSection returns one view per section in order, and writing through a view touches only that section.